The simulated device library raises its plug and unplug notifications through its own copy of the framework. Those events reach the program's device-change listeners only when the program exports its symbols, so otherwise a test that plugs a simulated port hears nothing. Simulated arrivals and removals should reach the program's serial-port and USB listeners reliably, with no dependence on how the test executable is linked.

Right now RaiseDeviceChange looks up the mangled name of fw::InjectDeviceChange with dlsym on RTLD_DEFAULT. If the lookup fails, it falls back to the library's own copy, where nobody listens. That only works for programs built with exported symbols. It also ties the library to one mangled signature, and a rename would break it without warning. The root cause is that the library can't raise the program's events by itself. So I'll turn it around: the library calls a plain std::function listener that the harness installs. The listener gets arrival, whether the device is a serial port (USART or I2C), and the name. The harness maps that onto fw::InjectDeviceChange in the program's own copy.

The listener sits behind a mutex. I copy it out under the lock and call it outside the lock, so a callback that re-enters or replugs doesn't deadlock. An empty listener means the event is dropped. In the connection test, I install the forwarder before plugging. I reset the listener afterwards so later tests don't inject into unregistered handlers. The test should pin down the exact sequence of arrival and removal on /dev/ttyUSB0 for ports, and the matching USB events.